Leftover detection is moving toward judging Linux folders by how long they have gone untouched, with a 90-day cutoff. Tests need to make a whole folder look old, including every file and subfolder inside it. Today the test home can only backdate a single item, so such folders cannot be staged realistically.

The test fixture FakeHome already has setModified, which sets the write time of one item. The scanner is getting usageOf, which reports the newest modification time of an item or of anything inside it. So backdating only a folder's top entry is not enough: files a test writes into it stay fresh, and the folder still counts as recently used. The new test in the leftovers suite needs folders aged 200, 91, 89 and 0 days. It also needs one old folder that has a single deep file written afterwards, to show that a fresh nested file keeps the folder from being offered.

I'm adding setModifiedTree next to setModified in the header. It sets the time on the item itself and, if that item is a real directory (checked through symlink_status), walks it recursively and sets every entry that is not a symlink. Links are left alone because following them could change times outside the fake home, and usageOf ignores links anyway. Each path is turned back into a home-relative path by cutting off m_home and the slash after it. I'm also rewrapping the class comment to a narrower width.